When a modal popup's content calls itself a dialog (a FocusScope with Accessible.role set to Dialog and a name) and moves the focus inside as soon as it is built, the focus can reach the accessibility bus before the popup reports itself opened. At that moment the focused field has two named dialogs around it, the popup's own and the content's, so a screen reader says the title twice. The focused control should always meet exactly one named dialog, and the content's own dialog should be off the bus before the popup first shows.

The accessibility test already opens a popup and checks its item with `onTheBus` and `dialogsBelow`. It shows that nothing is exposed before `open()` and that exactly one dialog is exposed while the popup is shown. It never looks at the content item on its own. It also never covers content that takes the focus while it is being built. In that case the focus event can go out before the popup's keeper has adopted the content's dialog. A screen reader then walks up from the focused field, finds the content's named Dialog and the popup's Dialog, and reads both.

The fix belongs in the popup accessibility code. A content dialog inside a modal popup should answer as an unnamed Pane. Its adoption should also happen before any Focus or ObjectShow event inside that popup's layer reaches the bus, not only once the popup reports opened. This file's job is to pin both behaviours down so they cannot slip back.

In the existing test I add one check before `open()`. The content item must not present itself as a dialog that is still on the bus. I use a `QQmlExpression` in the holder's context with the content as scope object, evaluating `Accessible.role === Accessible.Dialog && !Accessible.ignored`. Asking the accessible interface would only show the rewritten role. The expression reads the attached properties as QML sees them, so it catches content that would still be visible to a screen reader that met it before adoption. That needs `QQmlContext` and `QQmlExpression` included.

The new test, `focusAsTheContentIsMadeMeetsOneDialog`, builds the shape that goes wrong. It is an AppPopup whose contentItem is a Loader active on `p.visible`. The loader holds a FocusScope with role Dialog and the name 'Create new folder', whose `Component.onCompleted` forces focus onto a TextField. A `dialogsAround` helper walks the parents of the focused object's interface and counts Dialogs with a non-empty name. It counts only named ones because an unnamed pane or dialog adds no spoken title. I record the count in two places. The first is the bus hook, `ModalPopups::setBusForTest`, which sees Focus events. The second is the offscreen platform, which has no bridge, so I connect to `activeFocusItemChanged` and imitate a platform that tells the focus at once. That handler counts, then builds a Focus event and passes it through `ModalPopups::tellTheBus`. The handler filters on `QQuickTextInput` so that only the field's focus is counted and the scope's or the loader's is not. The expected list is exactly one and one: the count at the moment of telling, then the count on the bus.

After the popup opens I also check that the window holds exactly one dialog below it. I check that the popup's own item, the content's parent, carries a non-empty name, so that the title has moved there rather than vanished. Accessibility activation, the bus hook and the signal connection are each undone by a `qScopeGuard`, so a failing `QCOMPARE` does not leave state behind for the next test. The popup is closed and the holder deleted at the end.

Other tests read the title off the content or a grouping. They probably need to move to the popup's item: the bookmark import sheet's `checkDialog`, and the tab-bar group's name. I also want a check that no ancestor between an option and its sheet repeats the sheet's title.